Calling CUIString::Format(L"%d", 0) or Format(L"%d", NULL) goes to the va_list overload rather than the variadic one. On this platform va_list is a plain char*, so a zero argument is taken as a null argument list. The plain variadic call should print "0" and return 1. Passing a real va_list should still work.

Today CUIString has two Format overloads, one taking a va_list and one variadic. va_list here is a plain char*, so a literal 0 or NULL matches the va_list overload through a null pointer conversion. Overload resolution prefers that match over the ellipsis. The caller's integer then becomes a null argument pointer, and the format reads garbage or crashes instead of printing "0". I move the real work into a named FormatV. I keep a Format(format, va_list) entry as a template constrained with enable_if on is_same<T, va_list>, and it forwards to FormatV. A null-pointer constant then deduces T as int or a null type and drops out. The variadic Format calls FormatV directly.

Simply renaming the va_list overload would break existing callers who pass a va_list to Format. The template keeps those callers working. FormatV itself is unchanged apart from its name and the __cdecl dropped from its declaration. A test should check that Format(L"%d", 0) and Format(L"%d", NULL) each return 1 and yield "0". It should also check that a helper forwarding a real va_list through Format still produces "abc=7" and returns 5.